A JPEG whose Huffman table declares more than 256 codes makes the image decoder we link against (stb_image 2.27, as Debian ships it) write past the end of its table instead of failing. Such a texture beside a model should be refused like any other unreadable image, with one clear reason, before the decoder ever sees it.

Today `decodeImage` checks the estimated memory need against what is available and then passes the bytes straight to stb_image. A DHT segment holds sixteen per-length code counts, and stb_image 2.27 fills its table from those counts without checking that their sum stays within 256 symbols. The library comes from the system, so I can't fix it there. Instead I walk the JPEG's marker segments myself and reject any table whose counts add up to more than 256. I skip fill bytes and the length-less markers (0, TEM, RST0–RST7, SOI, EOI). After SOS I pass over the entropy-coded data byte by byte. I clamp segments to the file size, read counts past the end as 0 the way the decoder does, and advance by at least 2 when a length is too small. Anything that isn't a JPEG passes through untouched.

The check runs after the memory check, with the message "cannot be decoded (a Huffman table of more than 256 codes)". To test it, I take the real photo, find its first `\xff\xc4`, and set the counts for 15- and 16-bit codes to 0xFF. That gives 510 codes if they were zero before. The test should expect that exact reason while the intact photo keeps loading.